The test fixtures reach straight into the main purchase window's public widget members, such as DBGridEh1, Edit1 and SpeedButton1. That ties the tests to the window's member layout. The window is also moving into a namespace, so the fixture has to keep compiling and keep driving the same grid. It should find that grid without depending on public fields.

Right now rowPoint and clickRow reach the list grid through main->DBGridEh1. They take the visual rect of column 1 in the given row and click its center on the grid's viewport with the given modifiers. That only works while PurchaseWindow exposes DBGridEh1 as a public member and lives in the global namespace. The other test files are moving to control<T>(widget, "objectName") lookups from Controls.h and to app::PurchaseWindow, so this fixture has to follow or it won't build.

I'll include Controls.h and add a using declaration for app::PurchaseWindow, so any existing unqualified uses of the name keep resolving. In the helpers I'll look up the grid by its object name "DBGridEh1" as a listui::RecordGrid. That name has to remain the grid's objectName, which I still need to check. The behavior should stay the same: same row, column 1, center point, same modifiers. Existing click and selection tests, like the Ctrl-click multi-select, pin that down.